The pruned nearest-node search keeps one lower bound per point per node group, and each is stored as a full float between passes. With many points and up to 64 groups, this table is the search's largest allocation, and it is read and written for every point on every pass. I want it to take half the memory and half the memory traffic. The results must stay exactly the same: every stored bound must still be at or below the true distance, so pruning never skips a group that could hold the nearest node.

Today `startPoints` fills `lb` with one float per point and group. Each value is `floatBelow(sqrt(gap) * shrink - radius)`, which is the distance from the point to the group's sphere, nudged outward. `prunedNearestNodes` keeps these floats in `s.lower` across calls and passes a point's slice to `searchMoved`. That function reads the bounds, probably lowers them by group drift, and writes them back. The budget constant `kLowerBoundBudget` is counted in floats, so it fixes how many bytes the table may use. At four bytes each, that is a lot of memory for numbers that only decide whether a group is worth a look.

A bound only needs to be a sound underestimate. Full float precision adds little, because it just makes the prune a bit sharper. So I can keep the top 16 bits of the float: sign, exponent and seven fraction bits. Cutting off the low bits moves a value toward zero. For a bound of 0 or more, that is rounding down, which keeps it a valid lower bound. +infinity is exponent all ones with a zero fraction, so its upper half unpacks back to +infinity. A negative bound becomes slightly less negative, but it stays at or below zero. Every distance is at least zero, so a negative bound prunes nothing either way. Zero-filling the packed table gives bound 0, the same as the zero-filled float table today.

I could rewrite `searchMoved` and `searchGroups` to work on packed values directly. That spreads bit handling through the pruning logic and its comparisons. Instead I will unpack a point's bounds into a stack array of `kMaxGroups` floats at entry, run the existing float search unchanged, and pack the results on exit. The cost is two passes over at most 64 values per point, which is small next to the distance work. `startPoints` packs as it writes and otherwise keeps its arithmetic. Each pack only lowers a value, so repeated packing across passes can only weaken a bound, never make it unsound. Truncation also needs no rounding-mode tricks, unlike round-to-nearest, which could push a bound upward.

Other parts have to follow. `s.lower` in the search state becomes a vector of `uint16_t`, and its `assign` fills with integer 0. `startPoints` takes a `uint16_t*`. The `searchMoved` call in the parallel loop goes through the new wrapper. The value of `kLowerBoundBudget` can stay at 4000000, now counting two-byte bounds, so the same count uses half the bytes. I need to check `prunedGroupCount` and any other code that sizes or reads `s.lower` as floats, since those live elsewhere. I also need `<cstdint>` and `<cstring>` for the fixed-width type and `memcpy`, which does the bit copy without aliasing trouble.

Weaker bounds mean some groups that used to be pruned now get searched. The relative loss is below 2^-7, so I expect only a slight rise in the formed-count figure, and the chosen nearest node should not change. A NaN bound could turn into infinity when truncated, but these bounds should never be NaN. It may still be worth an assert.

Tests should check that unpacking a packed value never exceeds the input for bounds of 0 and above, including 0, subnormals, large values and +infinity. They should also check that a negative bound stays at or below zero. The main check is that pruned search returns the same nearest indices as the plain search over several passes with moving nodes. That catches any case where the coarser bounds wrongly prune a group.